When the car's serial line is busy, either held by flow control or with its output buffer backed up, a send that fails is not really abandoned. The bytes stay queued and reach the car later, long after they were needed, or a frame's tail gets glued onto the next frame. Instead, a frame should go out whole or not at all. A busy line should fail just that send with a "发送超时" report, and the port should stay open. Separately, a pulled adapter goes unnoticed while the receive buffer is full; it should close the port once.

Today `output` hands the frame to `m_port.write` and throws "发送失败" only when `write` reports fewer bytes than the frame holds. The only other guard is `kOutputTimeout`, which bounds how long output may take to drain Qt's buffer. The trouble is that Qt's write buffer always accepts the bytes. Whatever the device does not take at once stays in that buffer, and Qt writes it out by itself once the line moves. So a frame we report as failed can still reach the car much later. Worse, if only its first byte got through, the rest joins whatever frame we send next. For a car controlled by one- and two-byte commands, a late or spliced command is worse than a lost one.

I want the send to go past Qt's buffer on Unix. First I poll the descriptor for `POLLOUT` with a zero timeout. If there is no room, I fail with a busy-line message containing "发送超时" and write nothing. If `POLLHUP`, `POLLERR` or `POLLNVAL` comes back, the device is gone, so I close the port and say so. When there is room, I `write` directly to the descriptor, retrying on `EINTR`. A stopped or backed-up terminal reports no room well before its last byte is taken, so a short frame that finds room goes out whole. I considered keeping Qt's write and clearing its output buffer after the timeout. That still leaves a window where Qt flushes part of the frame, so the decision about whether to send at all has to be made before anything is queued. A partial or failed `write` still needs handling. `EIO`, `ENXIO`, `ENODEV` or a hung-up device mean it vanished. Otherwise I must drop whatever the driver still holds of the frame, so the failure really means "not sent". Non-Unix builds probably keep the timeout path.

The second problem concerns detecting that the device is gone. Qt learns of a hang-up only by reading. With `setReadBufferSize(kReceiveBufferBytes)` it stops reading once those bytes wait unread, so a pulled adapter stays unnoticed until the next send. I'll add a `QTimer` watch that runs every 300 ms while the port is open and checks the device. The timer starts at the end of a successful open and stops on close. The check behind it must tell a hang-up apart from a line that is merely stalled. Otherwise the watch would close a port that is only held by flow control. The close on vanish must still emit `disconnected` exactly once, even though both the watch and `onError` may notice the same hang-up.

The header needs the `QTimer` member and private helpers for "device gone", "close as vanished" and the watch slot. The comment on `output` should now promise whole-or-nothing behaviour and say that a busy line keeps the port open. The pseudo-terminal test helper needs a way to hold console output with `tcflow`. It also needs a way to back the line up, either until it reports no room or until it takes no more bytes, and to return how many filler bytes were pushed.

The test should cover three busy cases: flow control, backed up until no room, and backed up to the last byte. In each, the send must fail with "发送超时". After a wait long enough for the watch to have run, the port must still be open with no `disconnected` signal. Once the line is released, the car must read exactly the filler backlog and not one byte of the failed frame. The next frame must then arrive whole. The vanish test should gain a case that first fills the receive buffer to `kReceiveBufferBytes`, then checks that the hang-up still closes the port once.